The colour wheel gets its sixteen names and colours as a separate type that duplicates the catalogue's entries minus the text. Callers must juggle two shapes for the same colours. The wheel should get the catalogue's own entry type, with empty texts, still reading no interpretation file at start-up.

Right now wheelColours() returns a WheelColour array of name plus opaque colour. buildCatalogue() rebuilds each ColourEntry from it and fills in the text via loadText(). That gives two types carrying the same name and colour. The wheel already holds the fixed table in catalogue order, so the simpler shape is for wheelColours() to return std::array<ColourEntry, kColourCount> with an empty text. An empty QString per entry costs almost nothing. colourCatalogue() can then copy those sixteen entries into its kCatalogueSlots table and only assign each text when its resource opens. A file that fails to open keeps an empty text, as loadText() already gave. The last slot stays default-constructed as before.

Any code that names WheelColour or reads its fields, probably the wheel widget, needs a look and an update. A test should check three things. The sixteen wheel entries match the catalogue's first sixteen in name, colour and order. Every wheel text is empty. Catalogue texts are filled from the resources.